When the serial port's transmit queue is full, sending should hold off instead of pushing bytes into a queue with no room. It should wait up to the configured output timeout, then fail cleanly with nothing written. Today this case is not pinned down.

The driver reports the room left in the transmit queue through OutputFree, and the test rig lets me set the port's queued byte count directly. When OutQueued is 2048, OutputFree reports zero. I want SendData and SendString to respect that. Each should wait for space, bounded by the timeout set with SetOutputTimeout. If no space appears in time, SendData returns 0, SendString returns false, and the port receives no bytes. A partial or blind write would corrupt the framing for whatever reads the other end.

Whether the send path already checks free space before writing still needs a look. I'm adding the test either way, so the behaviour is fixed. I keep the timeout short at 30 so the test doesn't stall. I also assert that Written stays empty, not only the return values, because a send that reports failure could still have leaked bytes to the port.